The main window reads and writes its settings file in the real per-user folder, and tests can only redirect that folder through a process-wide setter for the local app-data location. That global state leaks between tests and hides where the settings actually come from. I want a window to be told which program folder holds its settings, falling back to the per-user one when nothing is given, so tests can point each window at a temporary folder. Saving should also create that folder if it is missing. Separately, the handlers still carry old form-designer names and should get names that describe what they do.

Today the constructor fills `reportFolder_` from `LoadSettings()` when no folder comes on the command line. The folder button handler, `BitBtn1Click`, saves with `SaveSettings(reportFolder_)`. Neither call takes a location, so the settings module has to work out the per-user folder for itself. The settings test therefore calls `SetLocalAppDataFolderForTests` in `init` and clears it in `cleanup`. That is global state, and it breaks quietly if a test forgets to reset it. The window also takes a lone `BeforeEachCard` callback as a constructor argument, and that callback exists only so tests can hook into the work over many cards.

My fix is to pass the folder explicitly. `SettingsFilePath`, `LoadSettings` and `SaveSettings` each take a program folder. The window decides which folder to use through a private `ProgramFolder()`. It returns the folder it was given, or `ProgramDataFolder()` when that path is empty, so the normal program behaves as before. Rather than add a second test-only constructor argument next to the callback, I group both into one `WindowSeams` struct and keep it as `seams_`. It holds `ProgramFolder` and `OnEachCard`. The constructor keeps the same three-argument shape, and `StartCardWork` hands `seams_.OnEachCard` to `CardWork` where it used to hand `beforeEachCard_`. I prefer this to making the settings module itself switchable by a setter, because that setter is exactly the global I am removing.

Edge cases. An empty path stands for "use the per-user folder", so a default-constructed seams struct behaves like production. The first save may happen before the program folder exists. In that case `SaveSettings` now calls `MakeFolder(programFolder)` before writing. It still throws JournalError "Unable to write to PATH" when the file cannot be written. Loading from a missing folder still returns an empty string through the ini read default. I call `ProgramFolder()` fresh at each use rather than caching it, because it is cheap and stays consistent.

I am also renaming the handlers while I touch the wiring. `BitBtn1Click` becomes `ChooseReportFolder`, `btnSearchItemsClick` becomes `SearchItems`, and `btnSearchReportsClick` becomes `MakePeriodicReport`. `btnFindDocumentsClick` becomes `SearchDocuments`, `btnShowStatsClick` becomes `ComputeStatistics`, and `lbReceiptsClick` becomes `ShowFoundEntry`. The object names used by tests and by the strings file, such as "BitBtn1" and "eRptFolder", stay as they are, because tests find controls by those names. The header needs `<filesystem>`, the struct and the updated declarations. The window source needs the user-folder header so it can reach `ProgramDataFolder()`.

Other callers need a look. Anything constructing `MainWindow` with a callback as its second argument must now wrap it in `WindowSeams{ {}, callback }`. `OpenLogFile` appears to take a program folder as well in the test, and `ProgramDataFolder` appears to accept a base folder. Callers in the program entry point probably need updating to match, and the old test-only setter can probably go.

The settings test should construct windows with `WindowSeams{programFolder_, {}}`. It should check that `ProgramDataFolder(home)` equals home joined with the base name. A first start should make the folder and an empty log but no ini file, and leave an empty `eRptFolder`. For each folder-button case, the test should pin the dialog start text, the resulting `ReportFolder()`, the shown text, and the exact bytes "[Settings]\r\nPath=…\r\n" read from `SettingsFilePath(programFolder_)`. The card-work tests should keep passing with the callback moved into the seams.